The fault help text printed for the --fault option only shows its header line. None of the individual faults, their argument placeholders or their descriptions appear. Users need the full list to know which faults exist and how to pass arguments to them.

In faultHelp, the outer QString text holds the header "Faults (--fault FAULT):\n", and the loop over kFaults should append one line per fault. Inside the loop, though, a second QString named text is declared. It shadows the outer one, so the "=MS"/"=K" suffix and the formatted line go into this loop-local variable, which is thrown away at the end of each iteration. The function returns only the header. On top of that, the formatting call passes the variable into its own arg() while appending to it, so each line would be built from itself even if it were kept.

The fix is to give the per-fault label its own name, name. The suffix goes onto name, and the " %1%2\n" line, with name padded to 16 characters on the right, is appended to the outer text. A test should check that faultHelp output contains every kFaults entry. It should include the "=MS" suffix for the SlowAnswers kind, the "=K" suffix for other faults with a non-negative minimum, and no suffix when minimum is negative.